An update package can only patch a file from one exact old version, and can only remove a file that matches one exact version. Users often run different older releases, so one package cannot serve them all: the delta fails on any other version. The package should be able to carry, for one file, patches from several old versions plus the whole file, and a removal that accepts any of several versions. It should also be able to say which releases it was built from. The reader must refuse malformed or out-of-range forms of these records cleanly.

Today `RecordReader::Next` reads an optional version label at the start of the payload, then one tag, and a switch maps it to a kind. A file tag keeps the default kind, a delta tag gives `kDelta`, and a remove tag gives `kRemove`, which reads one old-file header into `current_.delta` and returns. Each record describes exactly one old size and hash, so nothing can express "patch from whichever of these is installed". The readers after it can only check that one version.

The new tags need a mapping, and adding more switch cases would grow an already repetitive block. I plan a small table indexed by `RecordTag`, used only after `kEnd`, `kInvalid`, `kLabel` and the releases tag have been handled. Index 0 gives `kFile`, 1 `kDelta`, 2 `kRemove`, 3 and 4 `kFile`, 5 `kChoice` and 6 `kRemove`. This ties the table to the enum's order, so I will note that next to it. Both remove tags give `kRemove`, but a plain remove still reads its single header. It also fills `versions[0]` from that header, with `version_count` of 1. That way every removal answers the same question through `versions`, and the any-of-several form reads its list through `ReadVersions(false)`.

The release list gets read once only, as the first record or right after the version label. I check `number == 1 && releases_.empty()`, with a count from 1 to `kMaxReleases`. Each label must pass `IsAcceptableLabel`. Anywhere else the releases tag is a bad tag. `ReadVersions` reads the current-release bits, a count in the same bounds, and for each version its old header, its release bits and, only for the choice record, its patch index and old name. A bad old name there already calls `Stop(Cause::kBadName)`. So in `Next`, a false from `ReadChoice` must not overwrite that failure with `kBadStream`. I check `failure_.failed()` first.

`ReadChoice` takes the new size and hash from a leading header. It reads the versions, a patch count of 1 to `kMaxReleases`, four lengths per patch, then the whole-file length. Every version's patch index must be below the patch count. `streams_size` moves out of line so that it can also cover the choice record's layout, with `patch_offset` summing earlier patches' lengths. That single total stays checked against `payload_end_`, as the delta path does.

`Record` now holds 32 versions and a vector of names, so copying it out per record is wasteful. I move it out in a small `Hand` and keep only the target behind, because `Fault` still reports against `current_.target`. Resetting `current_` to a fresh `Record()` at the start replaces the old local-then-copy. Elsewhere, the header gains `Version`, `kChoice`, `kMaxReleases` and the choice fields. The index has to read each patch against its version's old size and inflate the whole file. Staging needs to pick the installed version, and a size check in `KnownFile` can rule out a version without hashing it.

Tests should pin these cases. A releases list is accepted first or after the label, and refused later or twice. Counts of 0 or above 32 are refused for releases, versions and patches. A patch index at or past the patch count is refused. Streams that run past the payload are refused. A plain remove exposes its one version in `versions[0]`. A bad old name inside a choice record reports `kBadName`, not `kBadStream`.